Every content window builds its OK and Cancel picture buttons by repeating the same bitmap path, fallback text and picture number. Each one also fills the status bar by hand, setting field 1 to the title and clearing field 2. The partner master window, the company data window, the document windows and the open items window all carry this duplication. The window-shell helpers are also borrowed through the masterdata namespace. I want one shared way to do each, so the buttons and status bar stay consistent everywhere.

Right now the partner window calls CreateDialogPictureButton for OK with "Image\\3_OK.bmp", the text "OK" and OkPicture. It does the same for Cancel with "Image\\3_Abbrechen.bmp", "Abbrechen" and CancelPicture. The company, document and open items windows spell out identical arguments. After opening, each window writes its title into MainStatusBar field 1 and an empty string into field 2. Any change to the image or the picture id therefore has to be made in every file. The document and open items windows also reach into masterdata:: and transfer:: for window helpers such as CreateContentWindow, SetTabOrder and BindNextControlKey.

I'll move these into a shell-level content_window header. It will hold OK/Cancel picture-button helpers that take only the control, position and caption id. It will also hold a ShowWindowStatus(title) helper, and CreateContentWindow will live there too. I'm not adding a broader "button row" builder, because the print, search and calculation buttons differ per window. Keeping them as plain CreateDialogPictureButton calls is clearer. The partner window's disabled plain "OK" button stays as it is.

The company window is the trickiest edge case. It now goes through CreateContentWindow, so its controls are built inside that call instead of after the attach step. I need to check that CreateContentWindow does the attach, sets CurrentChildWindow and sets the background the same way the inline code did. I also need to check whether it hides button captions, since the explicit HideButtonCaptions call goes away there. A test should confirm that each window still shows the same OK/Cancel bitmaps and picture ids, and that the status bar still gets the title in field 1 with field 2 cleared.